When the desktop sits still, every capture still reduces the full desktop to each requested size and only then finds out that the reduced images did not change. That is wasted work on the most common case, an idle screen. A desktop that has stayed the same across captures should cost only a cheap check against the last one. Any change at all, even in a pixel the reduction does not sample, must still lead to a fresh reduction.

Today `ScaledCaptures::Capture` runs `Reduce` for every size on each call. Each `Scaled` keeps its `previous` image, and `unchanged` is worked out by comparing the new reduced pixels with it. So a still desktop is only detected after the resize has already been paid for. I want to skip the reductions when the incoming desktop is byte for byte the one seen before. The simplest way is to keep a copy of the desktop and compare against it. Copying on every capture would make a moving desktop pay for an extra memcpy it never benefits from. So I only keep the copy once a capture has given the same images twice in a row, and I clear it as soon as the desktop moves. I store it as tight rows of width * 4 bytes, so the stride of the source does not matter. I track `keptWidth_` and `keptHeight_` so that a change of dimensions never matches.

`SameAsKept` also has to confirm that every requested size already has its image from that desktop. A new size, or one missing from `images_`, forces a reduction. If allocating the copy fails, `Keep` just stores nothing, and the next capture falls back to reducing. That keeps the existing false-on-memory contract for `Capture`.

The test should check several things. A desktop still twice triggers no further `ResizeAC4` call. Flipping a pixel the reduction does not sample still reduces again, yet gives the same JPEG, so there is no new encode. Changing a sampled pixel still encodes.